Rendering a PDF page to a bitmap does more work than it needs to. The bitmap is allocated zeroed, then filled with white in a separate pass. After that a full-page white rectangle is painted over it. Finally every page's content is drawn inside its own transparency group and composited onto the paper. For large pages, most of which never use blend modes or knockout, this adds whole-page passes and an extra layer buffer. The wanted outcome is the same pixels for every page, but cheaper: plain pages should not pay for work only some pages need.

Today, RenderPage builds the bitmap with plat::Bitmap(width, height, pf32bit). That constructor zeroes the memory, and the code then memsets every byte to 0xFF. Later, whenever there is a target, including the bitmap's own CairoDevice, it fills a path covering the whole page with opaque white. Then, for PDFOutputBitmap, it unconditionally opens a page layer with surface.BeginLayer, runs the content and ends the layer. So one page costs two passes over the pixel memory before drawing starts, a third pass for the white fill, and a full-page group buffer plus a composite at the end.

The first two costs are easy to remove. The Bitmap allocator already uses Data.assign(size, 0), so I can give Allocate a fill byte and add a constructor that takes one. The allocation then writes 0xFF directly, in one pass. Since the bitmap is already opaque white, the white-rectangle fill is redundant when target is bitmapDevice. It is still needed for other targets, so the skip applies only when target equals bitmapDevice.get().

The page group is the harder case. It exists so that blend modes on the page meet a transparent backdrop, not the white paper; the result is then laid onto white. For content painted with Normal blending and no knockout, compositing inside a transparent group and then over white gives the same result as painting straight onto white. So the group is needed only when something on the page could blend differently. I'll add PageNeedsOwnGroup and only begin the layer when it returns true. I could have checked blend modes during RunContent, but the layer decision has to be made before any content runs. A scan of the page's resources up front is therefore the practical option.

The scan walks drawing dictionaries: the page itself, then its Resources' ExtGState, XObject, Pattern and Font maps, recursing into forms, patterns, Type3 fonts and graphics states. Any /BM that is not the name Normal or Compatible means a group is needed. That includes an array of blend modes or anything that isn't a name, since I can't cheaply prove those are harmless. A page /Group with /K true forces the group too. Annotations matter as well, because their appearance streams are drawn on the page. So I also walk /Annots, and for each annotation the N, R and D entries of /AP, whether each is a single stream or a dictionary of state streams. A seen set on resolved objects guards against cycles and shared resources. If the object budget or the depth limit is exceeded, I say "needed". Being wrong in that direction only costs speed, never correctness. A stream is checked through its Dictionary; anything that isn't a dictionary is ignored.

Edge cases: a null Page returns false. References are resolved at every step. Resources inherited from a parent Pages node are probably not reached by looking only at the page's own /Resources, so I need to check how Page is set up before relying on this. The same applies to blend modes set through inline means other than ExtGState. Alpha or soft masks without a blend mode should composite the same with or without the outer group, but that is worth a careful look.

Tests should render pages with and without a Multiply ExtGState, with a blend mode reached only through a nested form, through an annotation appearance state, and through a knockout page group. For each, the output should match the result of always using the group, pixel for pixel. A test should also confirm that a plain page comes out white where nothing is drawn, and that the new Bitmap constructor fills every byte, padding included.